The 3D view's Save and Export dialogs always open with no file name filled in. The 2D plot already proposes a name built from the visible profiles. The 3D view should do the same, so saved pictures and shapes come out named after what they show.

At present `AskWithFileDialog` opens the dialog at the home folder with no file name. `PlotView::SuggestedName` has its own code for the plot: it takes the stem, adds "-" and then the visible rows' base names joined by "_", and turns any character a file name should not hold into "_". I don't want to copy that into the viewport. I'll move it into `RowModel` as a method that takes the stem. PlotView will call it, and the dialog will keep the viewport's name current by updating it on `listChanged` and `dataChanged` and once at startup. The viewport only stores the stem, and its save chooser adds the suffix. While I'm touching the dialogs, both of them will open at the last folder saved to instead of always at home.

One edge case: a row that is being added has no solid yet, so the name should count only rows below `m_solids.size()`. With nothing shown, the name is just "view". The test should check three things: "view" with no rows, both profile names after two adds, and the first name dropped once its visibility box is cleared.